The plot and analyze subcommands of orvanta-cli read their arguments with a small hand-made reader that knows only each option's name and how many values it takes. The help for plot is a separate block of text that has to be kept in step by hand, and each option reports bad values in its own wording. The check for RRGGBB colours is also written twice, once here and once in the document reader. I want each option declared once, with its value names and a one-line description, so that help and errors follow from that declaration. The same colour rules should hold everywhere.

Today ParsePlotOptions builds an ExactOptions reader named "orvanta-cli plot" and registers each option with a name, a value count and a callback. The callback turns the values into fields and throws UsageProblem with a message it puts together itself. When Parse succeeds, the function checks three things and reports a failure by filling a problem string and returning false. The checks are: an output file or --save must be given, the output must end in .png, .bmp or .svg in any case, and there may be at most eight equations. Nothing in the reader describes an option, so kPlotHelp repeats all of it as prose. ParseColor is a second copy of the hex-digit loop that the document reader also has, that one with a leading "#".

I will turn the function into DeclarePlotOptions, which registers everything on a CommandLine that the caller owns. Each Option call carries the value layout ("MIN MAX", "N RRGGBB"), a type name, a count and a description, so usage and help come from the declarations. The plot help then keeps only its general prose as kPlotAbout. The post-parse checks move into a Finally callback. It throws CLI::ValidationError with the same three messages and then moves the equations into options. The equations used to be written there directly by Parse.

The code hints at keeping the throwing helpers Color, Numbers and FileName, one per kind of value. Instead I will write plain bool parsers: ParseColor, ParseSize, ParseMode, ParseCurve and ParseFileName. Each one is passed to Value together with the option name and a phrase saying what was needed, so every error is built the same way. The parsers take text and one output, so ParseSize needs a small ImageSize struct in place of its two int32_t outputs. The mode table and the check on curve digits '1' to '8' leave the callbacks and become parsers too. ParseColor now calls ParseHexColor with an empty prefix, and the document reader calls the same function with "#". That function has to keep today's rules: exactly six hex digits after the prefix, in either case.

Some messages change. "--x needs two numbers" becomes a message about a single number, built per value. "unknown mode X" becomes a need phrase listing the three modes. The --size phrase is reworded slightly. The exact final text depends on how Value words its message, which I still need to check. The output check stays as it is: with --save and no -o there is no output file, so the extension check is skipped. An -o with any other extension is refused.

Analyze goes the same way in DeclareAnalyzeOptions. Its old registrations passed an extra true, and a comment explained that "--at=1" stays an equation. The new declarations have no such flag, so I need to look at how CommandLine treats "--name=value" and "--", because the plot about text still promises that "--" ends the options. Callers of the old Parse functions, the headers, and probably the ExactOptions sources and their tests also need updating.

Tests should pin down that both hex cases are accepted for --background, --axis-color and --color. They should check that "#RRGGBB" and five or seven digits are refused on the command line, while the document reader still wants the "#". They should also cover: --color 0 and --color 9 refused, and --color 8 setting the last slot. --size 1x1 and 32767x32767 accepted, 0x5, 32768x1 and "x5" refused. An unknown mode and a non-number in --x refused. Missing -o without --save, a .PNG output in capitals, and nine equations. The help output should list each option with its description.